The tray tooltip text ("Parlow · title", plus today's event count while connected or sending, cut to the tray byte limit) can only be built inside status classification. It should be buildable from a title, a flag and a count, so other callers and tests can produce and check it.

Today classifyStatus builds view.trayTip inline. It starts with "Parlow" + kDot + view.title. When view.state is "connected" or "sending" it adds kDot, countText of status.stats.today.events, and " events today". Then cutToBytes trims the whole thing to kTrayTipLimit. Because this logic is tied to a full AppStatus and the derived state string, nothing else can produce the same tooltip, and a test has to build a whole status to check it. I'll move it into a free function trayTipText that takes a string_view title, a withEvents bool and a uint64 count. I'm passing a bool rather than the state string so the caller keeps deciding which states show events. I'll also declare it in the header with a short comment.

The output has to stay byte-identical. The truncation must still apply after the events suffix is added, not before. Tests should pin a few things. The exact text with and without events. That the "sending" state still includes the count. That a long title is cut to kTrayTipLimit bytes, ideally checking it doesn't split a multibyte kDot if cutToBytes guards that. This probably needs a look.